When the audit trail cannot record the creation of the first administrator, the setup dialog today shows only a generic "创建失败（错误码 N）" message. The administrator is not created in this case. The user should instead be told that the trail failed, with the trail's own error, so they understand why setup did not complete.

Today SetupDialog::onAdminCreated maps two authentication outcomes to specific hints: a duplicate username and a password that fails the policy, both through authOutcome. Anything else falls through to a generic retry message that shows outcome.code. Administrative changes are now tied to their audit event. If the trail cannot write the event, the change does not stand, and sessionOutcome reports this as stationOutcome(kTrailDown). In the dialog that lands in the generic branch. The number shown there is kTrailDown, which tells the user nothing, and "please retry" is misleading while the trail is down.

I add one more branch, placed before the fallback, that compares against stationOutcome(kTrailDown). It sets the hint from trailFailureText(manager->trailFailure()), which needs ErrorText.h included. Per the comment I'm adding, the trail's own code arrives with its failure just before this answer, so the manager should already hold it when the outcome comes in. I reuse the shared text helper rather than writing new wording here. A test should check that a failed trail write leaves no administrator and that the hint is the trail text, not the generic code.